Every log line carries a "yyyy-mm-dd hh:nn:ss" time stamp, and producing it costs more than it should. Converting Unix time to local time calls localtime_r on every line, which takes a process-wide lock and works through the zone rules each time. Formatting the stamp builds a fresh std::string for every line. On a busy server, thousands of lines share the same second and repeat the same work, and threads contend on that lock. Stamps should be cheap and thread-independent, and callers should be able to write one directly into a buffer they already own. The output must stay exactly as it is today.

Today UnixToLocal calls localtime_r for every call, copies the fields into DateTimeParts, clamps a leap second to 59 and encodes the result. FormatTimestamp decodes the TDateTime, writes the digits into a 19-byte stack buffer and returns a new string. Years outside 0..9999 go through snprintf instead. Nothing is reused between calls, even though nearly every consecutive log line falls in the same second.

The observation that makes caching exact is that a zone's offset only changes on a whole second. So the local date and time of a given time_t second never differ between two calls. I'll pull the conversion into a helper, LocalParts, that keeps a thread_local last second and its parts, and returns the cached parts when the second matches. A failed localtime_r returns false and is not cached, so UnixToLocal still returns 0 in that case. Milliseconds are applied after the lookup, so they never enter the key.

I'm keeping the cache per thread on purpose. A single shared cache would need its own lock and would put back the contention I'm trying to remove. Caching per day and adding the time of day arithmetically would break across daylight-saving changes in the middle of a day. A per-second key needs no knowledge of the zone at all.

For the text, I'll add an append-style function that writes into a caller's string and make FormatTimestamp a thin wrapper around it. The header needs the declaration and a constant for the 19-character length, so callers such as the console's FormatLine can reserve space and append without a temporary. The cache key has to match what DecodeDateTime actually prints. It rounds to the millisecond first, so a value 0.4 ms before midnight prints as the next second. I'll therefore compute the rounded total milliseconds, floor(value * 86400000 + 0.5), and floor-divide by 1000. Negative values need real floor division, not truncation, so that 1899-12-29 23:59:59.500 keys to its own second. I'll guard with isfinite and a magnitude below 1e7 days so the conversion to int64 is well defined. Only years 0..9999 are written into the cached buffer. Anything else falls through to the existing snprintf path uncached, and I'll clamp a negative snprintf length to zero before appending.

A subtle point is that the cache is only updated after a successful digit write. An out-of-range value therefore leaves the previous entry intact. Returning to an earlier second must simply miss and recompute, which it does, because the key is compared for equality rather than assumed to increase.

The test should feed sequences that cross second, minute, day and year boundaries. It should include values that step back to a second already left, the 0.4 ms round-up into the new year, the negative half-second and 0.0. Each stamp should be checked through both FormatTimestamp and the append form, with the append form writing after an existing prefix. UnixToLocal should be compared against a direct localtime_r result for seconds an hour and about half a year apart, which likely spans a DST change in many zones. The whole run should happen on several threads, each in a rotated order, so the thread_local caches see different histories. Afterwards, a check on the main thread confirms its own state is unaffected.